Saving art replaces an existing file by writing a temporary beside it and renaming it over the target. That breaks the replaced file's identity: other hard links, owner, group and extended attributes are lost, and the user's right to write is judged by the folder rather than the file. Saves should follow the usual desktop rules: the file system's rights decide, a replaced file stays the same file, a FIFO never hangs a save, and a file-size limit produces a reported failure rather than ending the program.

Today `CReplacingFile` resolves a symlink, refuses a target that is not a regular file, creates a temporary with `mkstemp`, sets its mode to the old file's mode or to 0666 less the umask, and renames the finished temporary over the target. I am replacing it with a single `ReplaceFileContent` call. It checks the right to write by actually opening the target for writing. It renames only when `RenameKeepsIdentity` says nothing but the content would be lost, and otherwise writes in place and truncates to the new length. I am not making rename the only path, because that is exactly what loses the identity.

The two tests here, `FullDiskKeepsOldFileAndLeavesNoTemporary` for `WriteArtText` and `FailedWriteKeepsOldFileAndLeavesNoTemporary` for `SaveArtImage`, simulate a full disk with `FileSizeLimit`. That helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` inside the test process. I am dropping the helper from the shared test header, and since `main` will now ignore the signal itself, these two tests go with it. Their claim that the old file always survives also stops being unconditional: once a save falls back to writing in place, a failure of that write itself can damage the old file. A test that asserts the old content unconditionally would pin behaviour the new design does not promise.

What still needs covering is a refused save. In the save tests I am swapping the size-limit case for a FIFO at the target path. Nothing reads from it, so a save that opened it would never return. The test should check that the failure is reported, that the FIFO is still there, and that no other name appears in the folder.